Text coming from the clipboard helper process reaches our log unfiltered. This covers the code and message of its protocol errors and every line it writes to standard error. A helper that misbehaves can put escape sequences, bell characters, carriage returns, direction overrides or line feeds into the log. A line feed followed by something like "12:00:00 - Qt Info: forged" can pass for a separate real entry. Very long texts are also logged whole. Each piece of helper text should land on one log line, with control and direction characters escaped visibly and overlong text cut.

Today the client probably passes the helper's error code, error message and each stderr line straight into the log. The helper is a separate process, so everything it says is outside text, just like a pasted picture address or a reply body. Raw control characters can redraw a terminal, reorder a line with U+202E, or forge a timestamped entry after an embedded line feed. The new "logging/outsidetext.h" header and its kLogValueLength are meant to be the one shared treatment for such text. The background fetch code is being moved onto the same treatment for a two-million-character address, so the clipboard client should use it too rather than have its own filter.

I want to escape, not strip. Writing \x1b, \x07, \r, \n, \u009b and \u202e keeps what the helper actually sent readable for diagnosis, and none of those characters reach the log raw. The escaping has to cover the error code inside the brackets as well as the message, because both come from the helper. Stderr lines need the same escaping, including C1 controls such as U+009B, and DEL. Long values get cut, so one entry stays well under 2 * kLogValueLength even after escaping inflates it.

The test needs a helper fixture, "hostile_text", that sends an error with a hostile code and a message containing a forged line, a very large error, and a hostile stderr line. The test pins the exact escaped form of each of these. It also scans every log line that mentions "Clipboard helper": the line must stay under the length bound and contain no character below 0x20, no 0x7f, nothing in 0x80–0x9f, and no U+202E. That scan catches any path I forget to escape.